When the host cannot load its module list, it shows a bare "Failed Loading Plugins" box. It does not say which settings store it read or what is wrong with it, so users cannot tell a missing store from a folder, a non-database file or a store without modules. When the list loads but is empty, the window shows only the tree root and an empty pane, with no hint why. The failure message should name the store and the reason, and should also go to standard error. An empty install should explain itself and point to `tools/run` for registering wizards.

Today `InitInstance` handles a failed `m_pCatalogue->Load()` by restoring the cursor and hiding the splash. It then calls `CCommon::ShowMessageBox(kFailedLoadingPlugins, nullptr, MB_OK)` and returns false. `Load` only reports success or failure, so the host has nothing more specific to say. The empty-list path goes on normally: the tree holds just the root, and the module pane stays blank. Someone running a fresh build against a store that was never registered sees either a one-line error or an empty window. Neither tells them which file was read.

I could widen `Load` to return a reason, but the catalogue is about modules, not about diagnosing files. I will keep it as it is. After a failure the host inspects the store path itself, through a small store check that sorts the file into a category and turns that into a sentence. The message keeps "Failed Loading Plugins" as its first line, then a blank line, then "The settings store <path> …" with the reason. Anything keyed on the old wording still matches the start. The same text goes to stderr with an "Ondrelo: " prefix, because the program may start without a visible window, or the box may sit behind something.

The cases worth naming are these. The path does not exist. It is a folder. It is a plain file that is not a settings database. It is a valid store that has other settings but no module list. The last one matters because a store that only holds `helppath` looks healthy to a casual glance. I also need to read the path with `ondrelo::registry::StorePath()`, so that the message and the tests agree on the exact location.

For the empty case I want a note inside the module pane rather than a dialog, since an empty install is not an error. The module pane needs a way to show an HTML note that fills its rectangle and to hand that label back for inspection. When no note was shown, it should return nullptr. The note says "No wizard is installed.", names the store with its path HTML-escaped, and explains `tools/run` in a source tree and `ondrelo-register` after installing. It is only shown when `Entries()` is empty after a successful load.

The existing missing-store test should check the message prefix, including the "does not exist." reason. It should capture stderr and assert that the full dialog text appears there. A new test should loop over the folder, text-file and no-module-list stores. Each case gets its own `CTempStore`, captures stderr so the output stays clean, and checks that the message contains the path followed by the expected reason. Each case removes the path with `remove_all` afterwards, because one case leaves a directory behind.

The empty-list test should assert several things about the note. It exists and is visible, its geometry equals the pane's rect, and its text contains the heading, the store path and "tools/run". The test with a populated list should assert that there is no note at all, so the note cannot leak into normal starts.